The exit test program's header still says later transfers never start and must "reach the motor", but such transfers are now refused straight away. Its output must show every transfer's result line before the exit clean-up reports how many remain, so tests can rely on it.

The transfer thread calls transferFile once per requested transfer. After each call it sets FirstTransferOver, decrements TransfersLeft, and only then prints "transfer result N". The clean-up at exit gives a later transfer up to 1 s, then prints "transfers left at exit: N" and returns. Once the count drops, the clean-up can print its summary and the process can end before the thread has printed the result. When a transfer asked for after the exit began is refused at once, this window is real. The test wants to see "transfer result 1" followed directly by "transfer result -2" and then a count of 0. So I move the Say call ahead of both signals. The line is then written before anything the clean-up waits on can change.

Moving only the print is enough. The flag and the counter keep their order, so the "still running" check behaves as before. The header comment also needs rewording. A later transfer may now reach the motor or be refused, and N counts transfers that have not returned. The test should pin down the zero count and the two result lines appearing in sequence when more than one transfer is asked for.